When the register's shift has expired and automatic Z reports are enabled, the program writes a Z report task together with the tasks that open the new shift. The folder scan processes the task files in the order it lists them, and the opening files come before the Z report. The register then refuses to open a shift that is still unclosed, so the automatic shift change fails. The Z report must always run before the shift is opened again, however the files' ages fall across scans.

The scan in runFolderScan takes names from listFiles, which returns dir.entryList(), probably sorted by name. autoSessionOpen.txt and autoSessionOpen2.txt sort ahead of autoZReport.txt, so the opening runs against the expired shift before the Z report closes it. A file that is still too new to take is skipped with continue, and its age feeds scanRetryTime. That creates a second way to go wrong: if the Z report is still settling but the opening files are old enough, they run in this pass and the report runs later.

I will not re-sort the whole list. I move only the Z report to the slot of the first opening file that comes before it, and leave every other file where it was. If there is no Z report, indexOf gives -1 and nothing moves. If the report already comes first, nothing moves either. During the loop I also note when the Z report was skipped as too new, and then skip the opening files too. They are looked at again in a later scan alongside it. The three file names are needed in both this file and QKkmValues, so I make them static constants there, and the writing slots use them too.

A test should drive the engine's loop with a controlled clock against a fake register whose status poll reports an expired shift. It should cover four cases: every file old enough in the pass that writes them, all of them ready together at the next pass, the Z report ready first, and the opening ready first. In each case the Z report command must reach the register before the opening commands.